Routes in the database can be imported from a sheet, but they cannot be taken out again. Users want to save one or more routes to a GPX or KML file from the routes tab and from the command line, so they can view them in mapping tools or hand them to others. They also want a device report saved as CSV or JSON for handing over an installation.

The message table holds the Russian UI strings, and right now it has a "Импорт..." button but nothing for export. I'm adding the strings the new export path needs. These are the button label, a caption used as its tooltip, and a save-dialog filter listing GPX first and KML second. The tab maps filter index 2 to KML and anything else to GPX, though a suffix in the file name wins over the chosen filter. I also need a completion line with route count, point count and file name, and a note for a turn whose value is not a coordinate and so is left out. That note is better than failing the whole export. A "this is a database file" message guards against overwriting the open database. Strings for the device inventory (action label, CSV/JSON filter, done line) go in alongside it, and their callers still need wiring.

A test should pin down several things. The exact filter text. Selected routes are written in list order, and with no selection the current route is used. A ".kml" name produces KML even when the GPX filter is picked. A name with no suffix falls back to GPX. The status line matches the export done text. Cancel writes nothing.